Turning the mouse wheel over a control does nothing today. The mouse-wheel message is not treated as mouse input, and controls have no way to react to it. Scrolling controls such as the tree view and the multi-line edit should scroll when the wheel turns over them. Other controls should ignore it.

Right now `is_mouse` only accepts messages from MouseMove through RButtonUp. Wheel message 522 is outside that range, so it never reaches `Control::mouse_input` or the mouse branch of `default_message`. Controls also have no virtual method to receive it. I'll add the `msg::MouseWheel` constant and a 120-per-notch delta to the message namespace. I'll also add a virtual `on_mouse_wheel(x, y, notches)` with an empty default, so only controls that scroll need to override it. A notch count is a better argument than the raw wParam because every override would otherwise redo the same unpacking.

Decoding has to read the high word as a signed 16-bit value, because turns toward the user are negative, and then divide by the delta. Both dispatch paths need the new case, and `is_mouse` must admit 522. The test driver should split large turns into several messages so each one fits in 16 bits. Tests should pin down the sign convention (positive means away from the user, and scrolling goes up). TreeView should scroll three rows per notch and keep its selection. MultiLineEdit should scroll three lines per notch, clamp at the top and bottom, and leave the caret where it is. Wheel input on a disabled edit should do nothing.